The update-information box ("Open Software Centre" / "Close") is built through a separate named-buttons path of the message box helper. Message boxes are moving to one general request form, so upcoming prompts can share it. This box should keep its wording and its result.

Today `ShowUpdateInfo` fills a `MsgButtonTexts` pair and calls a `ShowMessageBox` overload that takes it. That overload feeds an internal `showBox`, which checks `buttonTexts.accept` to decide whether to add custom buttons. The helper is being reworked around a public `ShowMessageBox(parent, MessageBoxRequest&)`, with the plain text/caption/icon/buttons overload kept as a thin wrapper. The named-buttons overload and the `buttonTexts` field therefore go away, and this caller has to describe its box as a request instead.

I build a local `MessageBoxRequest` with the joined text, caption and Information icon. I set `MsgButtons::OkCancel` so the accept button stands in for OK, and put the translated labels in `acceptText` and `rejectText`. The check stays `== IDOK`, so opening the software centre page still depends on the accept button. I still need to confirm that the new path returns IDOK only for the accept button and that Escape maps to Close. A test through `SetMessageBoxResponder` should pin this down: the responder should see both labels and OkCancel, and returning IDOK should open the page while IDCANCEL should not.